The table dock's "Open table" and "Save table" actions each work out, on their own, where the file dialog should start and which filter it should preselect. Both start in the folder of the last table file used for this kind of table, with Excel preselected when that file was an .xlsx. That logic is written out twice, so a fix to one can easily miss the other and the two dialogs would start behaving differently. Both dialogs should keep behaving exactly as they do now, but from one shared definition. The comments on the toolbar button order should also be clearer.

Right now open_table and save_table each open with the same six lines. They build the settings key as "last_path_" followed by file_suffix(), read the stored path from QSettings, and build the tables filter from objectName() and the Excel filter. They preselect Excel when QFileInfo of the stored path has a suffix equal to xlsx_suffix, and start in that path's absolutePath, or in an empty string when nothing is stored. Both then pass dir, filters() and a pointer to selected into the prompt helpers. Later each function still needs the key, probably to write back the path the user picked.

The need is plain duplication. The key format and the rule for choosing the filter exist in two places. The filter texts also have to match the entries that filters() produces, or the preselection quietly does nothing. I'll add two private const members to the dock. settings_key() returns the key. dialog_start() takes a QString* for the selected filter, fills it in and returns the starting folder. I'm using an out-parameter because the prompt helpers already take the filter as a QString*. That lets the caller declare selected, hand it to dialog_start, then hand the same variable to open_file_name or save_file_name with no extra copying. Returning a small struct would also work, but it adds a type for one call pattern. Each caller keeps a local key set from settings_key(), so the code that runs after the dialog stays as it is. Both declarations go into the header, with a short comment on dialog_start saying what it gives back.

The edge cases should come through unchanged. With no stored path, the folder is empty and the FZM-XQ tables filter is preselected, because an empty suffix is never xlsx_suffix. If a stored path points to a folder that no longer exists, the dialog gets it just as before. The filter strings in dialog_start are still written a second time next to filters(), so the translated texts must stay identical. It's worth a look whether filters() could later build from the same pieces, but I'm leaving it alone for now.

While I'm in the constructor, I'll make two comments clearer. The action loop inserts every button at the same position, so the title bar shows them in the reverse order they were inserted, and that deserves a note at the entries table. The comment that lists the order of the actions list now just names the order without the "now reads" wording.

A test should fix the behaviour in place rather than the structure. Store a .xlsx path under the key for a dock's suffix, then check that the open and save prompts get that file's folder with the Excel filter selected. A table-suffix path or no stored path at all should give the tables filter. If the prompt helpers can be stubbed in tests, that is probably the place to catch the arguments.